The robot harness feeds datagrams one at a time with no event loop running. The rules' checks now pause after each punishment and continue later from the event loop, so in the harness a pass is left half done when the next datagram arrives. A second roster then collides with the paused pass. Each datagram's checks should be finished before the harness moves on, so runs stay deterministic.

Today `RobotHarness::deliver` and `RobotHarness::handle` pass the datagram to the robot, catch `Error`, and return. That worked while a pass of the checks ran to its end inside the intake. Now the checks go back to the event loop after each punishment and resume from a step timer on the rules context. `Rules::runChecks` also throws when a pass is already running instead of queueing the roster. Since the harness never spins a loop, the pass stays paused, later punishments never happen, and the next complete roster probably ends in that error.

I could run `processEvents` or a nested loop. But that would let every other pending timer and socket run too, and the harness wants only this step and a fixed order. So I look up the `QTimer` named "RulesStepTimer" under the context and send it a `QTimerEvent` directly. I repeat this while the timer is active, because each resumed step may arm it again. If the timer is missing, nothing happens. I call this after the catch in both places, so a datagram that was dropped still has its checks settled. Whether a resumed step can throw out of `sendEvent` still needs a look. A test should feed a roster that triggers a ban, then another roster, and expect both kicks and no error.